The core host loop in the process manager talks to the operating system directly. It calls getpid, signal, read and write on the terminal master descriptor, and it carries its own copy of a write-everything helper. Several other platform files each have their own near-identical copy of that helper too. This keeps raw POSIX calls and errno handling in application-level code, which should only speak through the platform layer. The aim is for the core host to ask the platform layer for these things (process id, ignoring Ctrl+C, reading from and writing to its terminal) with the same behaviour as today.

At present `RunCoreHost` puts `getpid()` into the shared block as the window value and calls `signal(SIGINT, SIG_IGN)` before signalling the event. It reads the pseudo-terminal's master with `read` into a 4096-byte buffer and decides when the console is closed by checking `errno` against `EINTR` and `EAGAIN`. It sends Ctrl+C and the typed keys through a local `WriteAll` that stops on any write result of zero or less, and that includes `EINTR`. That is why this file pulls in `unistd.h`, `csignal` and `cerrno`, even though it already reaches the terminal through `platform::PseudoTerminal` and waits through `platform::WaitAny`.

My plan is to move the terminal I/O onto the terminal object itself. `PseudoTerminal` gets `ReadAvailable`, which returns an optional string. It gives an empty string for `EINTR` or `EAGAIN`, and nullopt for end of file or a real error such as EIO after the last holder of the terminal is gone. It also gets `Write`, which goes through a shared `WriteAll` in a common descriptors header. Next to `MonotonicMilliseconds` I add two free functions: `CurrentProcessId` and `IgnoreInterruptSignal`. In the main poll branch, the old condition "n > 0 appends, n == 0 or a hard error closes" maps directly onto "value appends, nullopt closes". When the value is empty, appending nothing is harmless and the console stays open, just as a transient errno kept it open before. I considered a thinner wrapper that only hid `read` behind a function returning ssize_t. I rejected it because errno handling would still leak into the caller.

The drain after the core exits needs care. It used to stop on `n <= 0`. Now it stops on nullopt or an empty string, so a transient interruption still ends the drain loop, as it did before. `CurrentProcessId` returns a uint32_t that is then widened to uint64_t, which is fine because pid_t values fit. The shared `WriteAll` probably retries on `EINTR` where the old local copy gave up. That is a slight improvement for Ctrl+C delivery and does not change the normal path.

Other files need to change alongside this one. AtomicFile, Debugger and the console channel each have their own `WriteAll`, and they should switch to the common one. I still need to check the channel's use of `send` with `MSG_NOSIGNAL`, and the error-code return that AtomicFile relied on, against whatever the shared version provides. The platform header gains `string_view` and the new declarations. The `Master()` accessor stays, because `WaitAny` and the descriptor comparisons in the poll loop still need it.

A test should check three things. First, text the core writes to its terminal ends up in the report, including output written just before the core exits. Second, the console is treated as closed once the slave side goes away. Third, a stop request delivers a single 0x03 byte to the terminal. It should also check that the key-forwarding path writes the decoded bytes exactly.